The records dialog and the age-class dialog each carry their own copy of the same age-class list. They both build it, fill it, track the selected row and map that row to a class. This duplication makes the two drift apart and doubles every fix. The two dialogs should share that behaviour while keeping their current look, titles and buttons.

Today TRekordeDlg derives from QDialog and keeps its own competition_ and listBox1_. In its constructor it names the list "ListBox1", sets single selection, lays it out with LayOutListWithCommands and resizes to 420×340. It also defines its own ItemIndex, SetItemIndex and Selected. TAltersklassenDlg does the same almost line for line, and its ShowAltersklassen refills the list the same way SetWettkampf does here. Apart from the records dialog's focus call on the list, the only differences are the list title, the button set and the double-click action.

I'm pulling this into a common QDialog subclass in VkWAk.h. Its protected constructor takes the title, the buttons and the double-click callback. It owns the list and the competition pointer and offers ListClasses and Selected. A free helper would still leave every dialog holding duplicate state. TRekordeDlg then derives from the shared class, passes its own strings, and only keeps the focus call and SetWettkampf, which lists classes with none selected.

A test should pin down the following. The object name "ListBox1" must survive, because it may be looked up by name. Out-of-range indices must still clear the selection. Selected must return nullptr when there is no competition.